Each reader test that checks what anyone could place in a project (a FIFO, a link to /dev/zero, a huge file) repeats the same long loop. It places each kind, runs the reader under a watch for waiting, asserts nothing was read, and compares peak memory at the end. The copies drift apart and bury the point of each test. For the audio PCM reader, I want that check to be a short part of the existing test of what it refuses. It should still fail promptly, not hang, and catch memory floods.

Today `OpensNothingButARegularFileAndNeverWaits` builds its own temp path from the pid and loops over `kHostileKinds`. It calls `placeHostile` and wraps the open in `endsWithoutWaitingOn` with a vector of FIFO paths. It checks `opened` separately and measures `peakMegabytes` once across the whole loop. The card-data and picture-size tests carry near-identical loops, so the shared test-support header is the right place for the pattern. That header is becoming inline-only, with a helper that places each hostile kind and expects the reader's boolean to be false. A bounded-read helper under it times the read, unblocks a held FIFO and checks the memory rise per read rather than per loop.

In this file I fold the check into `RefusesWhatHoldsNoSound`. I reuse its `text` path just before that path is removed. The removal then deletes whatever kind was placed last, the sparse huge file, so nothing is left behind. The pid-based path goes, so `<unistd.h>` is no longer needed. The old test also tried `media::Asset::open`. Keeping it would make the lambda test two readers at once, so I drop `Asset.h` here. Whether `Asset` keeps its own coverage of placed files still needs a look elsewhere.

The reader's boolean has to come from `AudioPcmReader::open(text, 44100, 2).ok()`. The helper then pins down three things for each kind: the open returns false, it finishes within the helper's time limit instead of blocking on a FIFO, and it raises peak memory by less than 100 MB.